The scaler driver reports link state changes only through its events, and each event has a single handler, which the window already owns. A second observer, such as the remote server, cannot learn when the device connects, disconnects or becomes ready without taking that handler from the window. It needs to be told at the same moments.

In StepLink, the link state machine calls raise(OnReady) and raise(OnConnected) at three points. The first is when the link drops, where m_connected is cleared and VAR_DEV is zeroed. The second is when a valid model is found and m_connected becomes true. The third is when every value has been reported and m_ready becomes true. raise dispatches to one handler only. Rather than making the events multicast, I am adding Qt signals on the class: connectedChanged and readyChanged. Any number of observers can connect to them, and the window's event path stays untouched. The header and storeAndReport get matching signals for messages and variables.

Each emit goes immediately after its raise, so the contract "emitted right after the event of the same moment" holds. On disconnect, both readyChanged and connectedChanged fire, in that order, before OnDEVchange. A test should drive the link through drop, probe and query-all. It should check the emission order relative to the events and that m_connected and m_ready already hold their new values when each signal arrives.